The end-to-end tests have trouble with the program's startup. The program makes its login window visible while the splash screen is still showing and then hides it at once, so a test that waits for the login window can grab it during that brief flash and go on acting on a window that is about to vanish. This makes the tests flaky. The tests should wait until the login window is truly there for the user. We also want tests to be able to drive the login window's tray icon menu and to find new windows the program opens, including hidden controller windows, without each test copying the same window-query setup.

Right now WaitForLoginWindow pumps messages for up to 30000 ms until any visible window of the app passes IsLoginWindow. It returns the last match and ignores what else is on screen. Because the program shows the login window briefly while the splash is still up and then hides it, this check can succeed during that flash. The test then clicks on a window the program is about to hide. The fix is to require that the login window be the only visible window of the process. On each pass I reset login to nullptr, count the other visible windows, and succeed only when the login window is found and that count is zero. I'll also reword the failure text so a timeout says "the login window alone", and add a short comment explaining why.

I considered adding a fixed delay after the first sighting, or waiting for the splash to go away. A delay is fragile. Requiring "alone" expresses the real condition directly and works whatever order the splash and login window appear in. One risk: if the program ever keeps some other visible top-level window next to the login window, this wait will time out. That would be a loud failure, not a silent wrong result, which is the better outcome.

For the new needs I'm adding three helpers. WaitForVisibleWindowOf wraps the WindowQuery setup (class, optional title, process id, visible only) with a 15000 ms wait, so the test that looks for the "Ostrel" notice can use it. WaitForNewWindowOf waits for any window of the program that wasn't in a given list, shown or not, because the controller window stays hidden. ChooseTrayMenuItem posts kTrayIconMessage with WM_RBUTTONDOWN to the login window and waits for a "#32768" menu. The menu reads the keyboard in its own modal loop, so I post the arrow and Enter keys to the menu's thread rather than to a window. It then waits for the menu to close and sends WM_NULL with a timeout, so it returns only after the command has run. That needs <algorithm> for std::find, and the declarations and the constant go in the header.

Tests should confirm that the login wait no longer returns during the splash flash, and that choosing a tray item has taken effect by the time the helper returns.